Several test files, and one source file, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded unevenly. Some initializer tables are laid out differently from the rest of the code, and there is a stray double blank line. The formatter keeps proposing these edits, so unrelated work picks them up as noise. I want the virtual-tree tests, and the other places that drifted, brought back to what the formatter produces. Behaviour must stay exactly the same. Future changes should then show only real edits.

In this test file, the virtual-tree link test and the relative-to-root test are where the formatter disagrees with what is written. In the link test, the trailing comments in the kLinks table are pushed far right, past where the formatter would put them. In the loop over kCases, the EXPECT_EQ call around resolveVirtualPath wraps at an odd point. The condition that skips non-folder paths (ends_with ".txt" or ends_with "file") sits on one line that is too long. In RelativeToRoot, the kCases table has one entry per line, but the formatter packs these short brace entries into columns.

The cause is plain hand formatting that was never passed through the formatter. It is not a logic problem. The simplest fix is to accept exactly what the formatter emits, even where I might prefer the one-entry-per-line table. Hand-tuning the layout or adding format-off markers would keep the drift alive. The line with its own comment about a longer name being another folder stays on a row by itself, because the comment forces it. The other pairs pack two per row with aligned columns.

The same pass touches other files, and I keep each one to whitespace only. In the parent computation in staysBeneath, the ternary wraps at the colon. In the Beneath fixture, the putLink comments are realigned and a doubled blank line is dropped. The Transfers kLinks table is packed the same way. None of this changes a token, so every case value, expected result and comment text must stay as it is. I check each table entry against the old one so nothing is reordered or lost in the packing.

Nothing new needs a test. What matters is that the existing tests are untouched in meaning. They should build and behave as before. That covers the RelativeToRoot cases, the link-inside/outside cases, the Beneath cases and the Transfers link cases. Running the formatter over these files afterwards should probably leave them unchanged. That is the real check that the drift is gone.